The brain evaluation trusts every node in its table to match its input counts. A node whose class list, bins or matrix rows fall short of the inputs (a damaged node) gets indexed past its end during evaluation. That is undefined behaviour mid-frame and could differ between machines. Such a node should instead answer the uniform 1/n, the same answer a node that does not fit the question already gives. The table should stay unrepaired.

Today CBrain::Evaluate finds or creates the node for the key, and returns early (leaving the uniform answer) only when the node's inputCount or classCount differs from the question. After that it trusts the node's contents. Distance reads brainClass.bins[i] for every input and then the matrix rows, and the loop over classes fills a fixed distances array of kMaxBrainClasses. None of it checks the real sizes of the vectors. The file comment says every table has passed the reader's checks or was built by processing. But the declared counts on a node are not the same thing as the lengths of its vectors, so a node that is damaged anyway gets read out of bounds.

I'll add a small helper, ClassFits. It checks that bins and matrix hold at least n entries and that each of the first n matrix rows holds at least n. Evaluate then returns early unless node.classes.size() equals n and every class fits inputs.size(). Returning early reuses the path that already gives 1/n, so callers see nothing new. I'm not repairing or rebuilding the node here. That would stall a frame and change one machine's table alone, which the header already rules out. Checking inside Distance would scatter bounds tests through the hot loop, so one gate before the work is cleaner. Rows longer than needed stay acceptable, because only the first n are read.

I'll update the header comment to state this guarantee. Tests should cover a node with too few classes, one with a class whose bins are short, one with a short matrix row, and one with too few rows. Each should yield exactly 1/n for every class and leave the table unchanged.